Profiles saved by some editors begin with a byte-order mark (U+FEFF). Today that mark probably sticks to the first line, so a document that opens with "[General]" or "[Proxy]" does not see that header. The whole first section then goes missing for section lookups, subscription names, rule and group edits, and the other operations. Edits may also drop or move the mark. A leading mark should be invisible to parsing and to every operation, and written back in front of the text unchanged, so such profiles behave exactly like unmarked ones.

StructuredConfig builds its list of lines from the text, and each line keeps its own terminator: CR LF, LF, CR, or none on a trailing fragment. serialise() writes them back. Nothing treats a leading U+FEFF specially, so it most likely ends up as the first character of line zero. A header check that expects the line to start with '[' would then reject "\uFEFF[General]". That fits the symptom: only the first section disappears, and the rest of the document parses fine.

I see three ways to fix it. I could let header detection skip a leading U+FEFF. But the mark would still sit inside line zero, and every operation that touches that line would need to know about it. Removing entry 0 would silently delete the mark. Inserting before it, or rewriting it, would misplace the mark. I could instead strip the mark where the file is read. That loses it, so a save would change the file's bytes. The cleaner option is to have the constructor take one leading U+FEFF off the text before splitting. The object records that it did so in a boolean member, and serialise() puts the mark back in front. The lines are then identical to those of the unmarked text, and every operation works unchanged.

Only a single mark is removed. A second U+FEFF straight after the first is ordinary text and stays in line zero, so "\uFEFF\uFEFFa" parses to one line "\uFEFFa". A text made of the mark alone gives no lines at all. Removing line 0 from "\uFEFFa\nb\n" must leave "\uFEFFb\n", because the mark belongs to the document and not to the line. When setRule or setGroup appends to a section whose header follows the mark, the mark must stay at the very front. An empty or null text must not gain a mark when it is written.

Besides the constructor and serialise(), the new member has to be documented on the class. I also need to check whether anything else builds text from lines without going through serialise(). Any such path would drop the mark, and it probably needs a look. The operation-level tests are driven through a helper that already adds a CR LF variant of each row whose text has line feeds. It is a natural place to add a third variant that puts a mark in front of both the input and the expected output. Null expectations stay null, so error cases still compare correctly. The section-lines helper gets a matching variant. I also want an explicit case where the wanted section is the first one, because that is exactly where the bug bites.

In this file the parsing data gains rows for a mark before a CR LF header, a mark alone, and a doubled mark. The generated parsing loop gets a property check. For every text it produces, putting a mark in front must yield the same lines, and serialise() must reproduce the marked text exactly. That single check covers every line-ending mix the loop already generates.

Then I add targeted rows. In indices, a mark before the first header must still find the line of General at index 1. In removeEntries, the first line is removed while the mark survives. The subscription names under a marked first section must still be found. For setRule and setGroup, appending (index -1) into a marked first section must keep the mark at the front and place the new entry where it would go without a mark.